The input-table value readers are moving out of the encoders header. Once moved, they need to decode UTF-8 one code point at a time and read hex digits, but the text helpers keep their decoder private. That decoder also wrongly takes bytes 0xF5–0xFF as three-byte leads.

Today DecodeUtf8 sits in an anonymous namespace. It returns U+FFFD and moves on one byte for a bad sequence. A caller such as StripInvalidXmlChars has to drop malformed bytes, and that caller cannot tell a real U+FFFD from a failure. So I'm exposing a decoder that reports validity as a bool and writes the code point out. DecodeUtf8 becomes a thin wrapper that still yields U+FFFD, so its existing callers behave as before. HexDigitValue goes public next to it so that VarToIntDef and similar readers can share it.

While doing this I'm tightening the lead-byte check. Bytes from 0xF5 upward currently fall into the "b0 >= 0xE0" branch and are treated as three-byte leads. They must be rejected instead. I'm keeping encoded surrogates valid on purpose, because host texts carry lone surrogates that way. Tests should pin the returned flag and the new position for each of these cases:
- valid one-, two-, three- and four-byte sequences;
- a surrogate;
- overlong forms;
- values past U+10FFFF;
- the lead bytes 0xF5 and 0xFF;
- truncated sequences.

They should also pin both letter cases of the hex digits and -1 for a non-digit.